The fault-server test file does not follow the project's code-format style. Trailing comments are set off with two spaces instead of one, and one data row in replyShapes_data wraps its stream of values differently from how the formatter would lay it out. Anyone who runs the formatter on this file gets a noisy, unrelated diff, and real changes become harder to review. The file should match the formatter's output exactly, with no change to what any test does or checks.

The file holds three kinds of hand-formatted code. The RawResult struct aligns its trailing comments after two spaces. The column declarations in replyShapes_data and the `delete server;` line in serverGoesAwayWithOpenConnections use two spaces before their comments too. The "binary with NULs" row breaks after `<< binary`, leaving `<< false;` alone on a continuation line. The project's formatter settings probably call for a single space before a trailing comment and, when a stream expression does not fit, for breaking right after newRow(...) and indenting the whole chain. The code is correct; it is only out of step with the tool. The same cleanup is happening across the fault server's header and source files, so it is consistent to do this file at the same time.

I will run the formatter over the file instead of hand-editing it. Manual edits tend to drift back the next time someone runs the tool. Turning formatting off for these regions is not worth it, because nothing here needs a special layout. After the run, comments are re-aligned to the new single-space column. The binary row becomes one continuation line holding all four values. The "3 MB body" row keeps its current wrapping, since the formatter leaves it as it is.

This is whitespace only. Every row name, column type, value and statement stays the same, so no new test is needed. What matters is that the suite still builds and every existing row passes unchanged, and that running the formatter on the file again produces no further edits.